The session test fixture still gets its language texts from the shared common language module. The device layer should no longer reach into a global text table itself; the application supplies its own lookup. The session tests need to keep compiling and to keep getting real, localized texts.

The fixture builds a config with the Dict language extensions set to "den", then creates a velstra::TDCommunication on it and points it at the simulator's TCP port. Today it includes common/Lang.h, which other code around the device layer probably relies on implicitly for texts. Since the language tables are moving into application-specific modules such as pivotra's and zozer's Lang.h, the device code can no longer assume one global GetLangText. The config therefore has to be handed a lookup. The fixture should switch its include to pivotra/Lang.h and call config->SetTextLookup(pivotra::GetLangText) before the communication object is constructed, so nothing asks for a text while no lookup is set.

I pass pivotra's function rather than writing a local stub. That way the messages the recorder captures stay the real strings the pivotra window would show. Any session test that compares message text still needs a check, because it probably depends on which table pivotra has selected.